While one of the guided windows (firmware update, profile change, low-level flash) is open, the views' completion steps must not run, because the window's own batches are not the view's. Today each window installs its own override on the link's poll completion predicate and restores the previous one. That breaks if two such windows overlap or close out of order. Suppression should nest reliably and live with the view tabs, which own the completion steps.

Form3's constructor saves `ctx.link.poll.completionSuppressed` into `previousSuppressed_` and replaces it with a lambda that always returns true. Its destructor restores the saved value. Form2 and Form4 do the same. Saving and restoring a single function only holds if windows close in reverse order of opening. Otherwise a stale predicate is reinstated.

The completion steps and the active tab are moving from the poll cycle into `ViewTabs`, which gets a paused counter. So Form3 just calls `ctx.tabs.pauseCompletion()` in the constructor and `resumeCompletion()` in the destructor. Pauses nest, and resume never drops the count below zero. `previousSuppressed_` probably becomes unused and should leave the header.

A test should pin three things. No completion runs while paused. Completion runs again after resume. Two pauses need two resumes.